The centre-lookup benchmark measures the population-range group lookup and the centre load at one size only, the installation it is given. A single run therefore cannot tell whether these lookups stay flat as the data grows or degrade with it, for example because a query scans instead of using an index. I want the same run to also measure both lookups on an installation a tenth the size, print each figure for both sizes, and print how much each figure grows from the tenth to the full size. Scaling problems should show up without a second, hand-prepared installation.

Today main opens the installation in the folder it is given and samples up to 2000 centre keys. It times the population-range group lookup (GetPOP_RNG_GRP_CD) and the centre load (GetData followed by CNTR_NAME), each against the bare statements it wraps, over 5 rounds. For each lookup it prints both timings and their ratio. That shows the class's overhead against raw SQL, but only at one scale. A lookup whose cost rises with table size looks acceptable at any one size, and the only way to see growth today is to generate a second installation by hand and compare two runs, with all the run-to-run noise that brings.

My plan is to move the body of the measurement out of main into one function that takes a name suffix and a flag saying whether this pass is the full or the tenth size. Running the same code twice guarantees that both sizes are measured the same way. The three figure/figure/ratio calls are identical for the two lookups, so they fold into a small report lambda. Beside printing, that lambda passes the class's own timing to a Growth collector, under the unsuffixed label for both passes so the two can be paired. The "_bare" figures and the ratios get the suffix, so the tenth-size lines stay distinct in the output. I only record our timing for growth, not the bare one. The growth of the bare query would mostly describe the database engine, while ours is the figure we act on.

The tenth installation has to be generated at a tenth of the real scale, not of some nominal one. So I derive the scale from the data: the count of ZEV_KUL_M_CNTR rows, through Db::scalar on gConnMaster, divided by Generator::kCentres. I print it as "scale". After switching over I print the tenth installation's own measured scale as "tenth_scale". That way a reader can check the ratio is really about ten, rather than trusting the request. If the count query yields nothing, value_or(0) makes the scale 0. That is worth a look, because a zero-scale generation will probably fail in TenthInstallation::make rather than measure anything.

Failures go through fail with a message instead of returning from main. The measurement now runs in a helper with no return code to pass back, and the same path covers a tenth installation that cannot be made or switched to. An empty key sample still stops the run, since nothing could be timed. The early usage check and the failure to open the first installation keep their fprintf and exit codes. Once the tenth pass is done I close the connections with modNew::CloseConnections before printing growth, presumably so the temporary installation can be torn down cleanly when TenthInstallation goes out of scope.

Outside this file, BenchSupport probably needs to supply Growth, fail and switchInstallation, and accept QString names in figure and ratio. TenthInstallation needs make, folder and config. Those need checking when I wire them in. The centre class's header also gains a private static helper, ofCodeAndDistrict, which builds the select for a code and district. That is a refactor on that side that the benchmark leaves alone, but the bare statements here must still match what the class actually runs.

For testing, I'd run the benchmark against a small generated folder. Every lookup figure should appear once unsuffixed and once with "_tenth", and tenth_scale should be close to scale divided by ten. Growth should print one line per lookup for both pop_rng_grp_cd and centre_load. A folder with no centres should stop with the "holds no centres" message rather than divide by zero or print empty figures.